The path-reader and NC-communication plug-in code reads and writes the interpreter's state through process-wide globals: the NC line buffer, the run state, the current tool and the current motion and pose. Because of that, a second interpreter session, such as one that runs beside a waiting run, cannot drive a path reader or the tool queries without touching the main run's state. These entry points should work on the session they are given. Tests should be able to check each effect on that session's state, and behaviour for a single run should stay as it is.

Today FetchPluginPathRecord, ReadPluginPathLine, InterpretPluginPathRecord, OpenPathReaderForRun, ReadToolsFromPlugin, LoadToolFromPlugin and LoadToolFromPluginAtStart take no session. Their bodies reach straight for globals. FormatRecordLine writes into NcLine.text and NcLine.length. AskNccom copies CurrentTool and sets NcRun.toolChange.mountedTool, stagedTool and pluginToolSupplied. MountPluginTool calls SelectCurrentTool and RefreshNcControllerView with no context. So the plug-in path is tied to one implicit interpreter. That is the cause: whichever session calls in, the results land in the same shared buffers.

The rest of the interpreter is already moving to an NcSession that carries line, run, source, subprograms and pointers to kinematics and tools. The line source is taking a session for ShowLevelEntered and ShowLevelLeft, so I thread the session the same way here rather than add a separate plug-in context. I can't make the header self-contained through an include without pulling nc_session.h into every user, so I forward-declare struct NcSession and pass it by reference. A reference, not a pointer, because every caller has a session and a null one makes no sense. Inside, the old globals turn into session.line, session.run, *session.tools and *session.kinematics.

Not everything moves. ClosePathReaderAfterRun only closes the reader, so it keeps its signature. ActivePathReaderSlot, the TOTALBLOCK query and PluginToolMounts are about the plug-in slot, not about a session. ToolTableSet stays global for now because tool tables are shared. Every caller of the changed functions has to pass its session: the line source, the run setup, and probably the step driver. I still need to look for callers outside these files. The helpers in the implementation, such as MountPluginTool, FormatRecordLine and AskNccom, take the session as well.

The tests should pin down the following against RunSession, RunKinematics and RunTools instead of the globals. A tool-change record sets the session's modal toolNumber and nextTool and leaves blockHasMotion at 0. Fetching stops at 0 after the last record. OpenPathReaderForRun writes the start point into every position register: the pose's program position, the motion's start, end and lastPosition, and the run's programmed position and runStartPoint. The session's tool ends up with derivedFrom 0.